Two bugs in the explore screens need fixing. First, a running half-horsepower trolling motor does not scare any fish when the angler enters a hole. The horsepower gets cut to a whole number, so 0.5 counts as no motor at all. Any running motor should cost the hole at least one fish, the way it already does for motors from 1 HP up. Second, when a move in the rapids is refused, for example trying to steer onto grass, the "Can't" message and the minutes it cost do not appear until the next tick. They should appear at once.

Today `RunningHorsepower` returns an int. It returns 0 when `player.motor` is below 100 or out of the motor range. Otherwise it returns the catalogue motor's horsepower cast to int. `FishPresent` then reads 0 as "no motor": 101 and up empties the hole, 4 and up halves the fish, anything above 0 takes one off. A 0.5 HP trolling motor truncates to 0, so it lands in the "no motor" case even though it is running. The cause is that one integer is carrying two facts: whether a motor runs, and how strong it is.

The fix is to split those two facts. I'll make `RunningHorsepower` return `std::optional<float>`, with nullopt when no motor runs, and change `FishPresent` to take that optional. If the optional holds a value, I still truncate it to int for the 101 and 4 thresholds, so motors from 1 HP up behave exactly as they do now. Everything below 4, including 0.5, then takes the "minus one" branch. I could instead special-case a fractional horsepower, or round it up before the cast. But that keeps "0 means off" as an overloaded meaning, and a catalogue motor listed at 0.0 would still vanish. The optional makes "not running" explicit. The header declaration and its comment have to change to match, and the header and the source file both need `<optional>`.

One edge case is a hole with no fish left: passing 0 for fishLeft with a motor must still give 0. The final `std::max(n, 0)` already guarantees that. The existing test calls with integer horsepower and 0 for "no motor", so they have to become nullopt and floats. I'll add a 0.5f case that expects 4 out of 5. I'll also add an end-to-end case in `FishStayAwayFromMotors`: set `motors[0]` to a `MotorSpec` with 0.5 horsepower, set `player.motor` to 100, enter the hole, and check that `holeFish` drops from 7 to 6.

For the rapids, `MoveInRapids` builds its rules and then hands off to `MoveOnGrid`. On a refused move the minutes are charged and the status text is set to "Can't", but nothing asks for a repaint, so the screen shows stale status and clock until a later tick. After `MoveOnGrid` returns, I'll call `RefreshView` whenever the game is still in a rapids mode. I need that guard because a move can carry the player out of the rapids and back to the map. In that case the map's own entry code owns the view, and refreshing the rapids view there would be wrong. I'll refresh on every move rather than only on refused ones, since accepted moves also change the clock. A repaint that is one extra call is cheap. Whether `MoveOnGrid` already refreshes on accepted moves still needs a look, because a double paint could matter for the test below.

The test for this builds a `Rapids` entry at (3,4) filled with still water, with grass (cell value 1) just east of the entry cell. It sets boatType to 3, attaches a window that counts its paints, enters from above, and flushes with `UpdateNow`. Then it presses right. It should pin down four things: gridX stays at 4, the status text reads "Can't", `timeLeft` has dropped, and one `UpdateNow` produces exactly one more paint.

The existing rapids test that leaves the grid at the bottom exercises the mode guard. After the exit the game mode is `kMapFirst`, so no rapids refresh should fire there.